Some lines in the table-file tests don't match the project's formatting rules. One one-line helper runs past the column limit, and a trailing comment is padded with extra spaces. The file should look the same as what the project's formatter produces, so formatter checks pass and later changes here show no unrelated whitespace churn.

In the DbfTableFile fixture, the storedField helper sits on one line that runs past the column limit the rest of the codebase keeps to. I want its body on its own lines, laid out like the neighbouring helper that returns a record slice. In AppendedRowsCountOnlyOnceTheHeaderTakesThemIn, the comment after the assignment to crashed[4] has several spaces of padding before it, where a single space is the usual style. Nothing changes in behaviour. The byte offsets, the patched count and the end-of-file marker all stay exactly as they are.

I'm fixing only whitespace and not touching wording or logic, so the formatter's output and the file agree and the next run leaves the file alone. Other sources are getting the same clean-up alongside this, probably from one formatter pass. No new test is needed. The existing table-file tests should pass unchanged, which confirms that only layout moved.